When the program is installed system-wide, its own folder is read-only. Today every file it writes (talvero.ini, the password file, rcon_log.txt) still goes beside the executable, so saving settings, the password and the reply log fails. Those writable files should go to a per-user location in that case. A portable copy keeps writing beside itself as before. The settings window should tell the user where the log is written.

Right now Program holds a single programDir, and filePath() builds every path from it. That covers read-only assets like welcome.wav or about, and also the files the program writes. passwordFile() and FrmSetRcon::path() both go through filePath(), so when installed under a read-only prefix they point at places the user cannot write. I want to split the two roles. Program gets a separate data folder with its own accessor and its own path builder, and the writers use that: the password file, the settings ini and the log. Assets stay on filePath(). I keep the old three-argument constructor and have it delegate with the data folder set to the program folder. Existing callers and tests then behave exactly as before, and main passes whatever folder the user-files helper prepares.

The ControlHost is still built from m_programDir. Other places that open rcon_log.txt or the ini probably still need a look to make sure they switch too. The checkbox tooltip should show the real log path with native separators. Tests should pin down that, with the old constructor, the data path builder matches filePath(). With a distinct data folder, the password and ini paths should land there while assets stay under programDir.